The simulator's `refuse` command always closes the TCP connection after it sends the refusal status. Because of that, we cannot reproduce servers that answer with an error such as 429 or 503 but keep the connection alive. Clients that reuse the same socket for the next request never get tested.

I want an optional `keep-alive` word on `refuse`, for the console and for scenario files. It should leave the connection open so the next request on that socket gets served. It should also show up in the command result and in status.

The simulator's `perform` handles `ActionKind::Refuse` by calling `s->refuse(p, a.status, a.count, a.retry_after)` for each path of the target. It then reports `status=… count=…` and nothing more. The service reads at most one request head per accepted socket. The reading setup (the `feedsim_reading` flag, the readyRead hook and the head timeout) sits inline in `on_new_tcp_connection`. So after a refusal there is nothing left to read a second request on the same socket, and the connection can only end.

My plan is to carry a `keep_alive` flag from the parsed action into `refuse` and keep it in the per-path state next to `retry_after`. The flag gets cleared when `refuse_left` counts down to zero. On the service side, reading a head becomes a reusable `read_request`, so a kept-open socket can wait for its next request. Each wait gets a numbered deadline so that an older timer cannot abort a newer wait. I also want to record the size of the head, which probably lets the service drop the bytes already used from the buffer. The result string gains ` keep-alive`, status gains `/keep-alive`, and `command_summary` and the help text need the new syntax. The parser for the console word and for the scenario `keep_alive` field still needs a look.

Tests should cover two things. First, a refusal kept open does not disconnect the client. Second, with a limited count the socket serves the next request, and status shows the `/keep-alive` suffix for refusals that never run out.